The test fixture that builds the Optie table spells each column name, kind, size and index key as literal text. If the Optie schema changes, this copy can quietly go out of step. The fixture should take its columns and index keys from the shared table definitions, so renames are caught.

Right now the fixture fills TTableDef::fields with hand-written entries: OptieNummer and VeldNummer as SmallInt, DataVeldNummeriek as Integer, DataVeldAlpha as a String of 255. The tblOptieIndex1 key list repeats OptieNummer and VeldNummer as plain strings. That is a second copy of the schema. A misspelled name or a wrong kind or size would build a test table that differs from the real one, and nothing would complain. Other tests are already moving from literal names to the Tbl:: field constants, so this fixture should follow.

I'll build the four field entries from Tbl::Optie::...Def() and the index keys from .Name(). That keeps one source for name, kind, size and nullability. The index name, the table name and the index flags stay as they are. One thing to check is that Def() gives the same kind and size as the literals did (SmallInt, Integer, String 255, not null), so the tests built on this table keep the same schema. The existing tests should still pass unchanged.